The XML push parser drops CDATA sections entirely, so any text a document keeps inside CDATA never reaches the event handler. Handlers that collect element content lose that text. CDATA content should be delivered to the handler like other character data, rather than silently vanishing.

XmlPushParser runs a QXmlStreamReader over the document and forwards element starts, character data, element ends and the first fatal error to an XmlEventHandler. By its own description, CDATA sections contribute nothing, just like comments, processing instructions and the DTD. QXmlStreamReader probably reports CDATA as Characters tokens with isCDATA() set, so the dispatch likely filters those out on purpose. I want that text to go to the handler. One option is to fold it into the plain character-data event. Another is to give CDATA its own event so handlers can tell the two apart. The comment I am writing lists CDATA sections as a separate kind of event, so I will go with the second.

That means XmlEventHandler needs a matching callback. Each existing handler implementation still needs a look, and a default that forwards to the character handler would keep the others working. Comments, processing instructions and the DTD stay ignored. A test should feed in an element that holds both plain text and a CDATA section containing markup-like characters such as "<" and "&". It should check that the CDATA content arrives verbatim, in document order, and as its own event. An empty CDATA section and a CDATA section cut off by a fatal error are worth pinning down too.